In the administered-medicines window, Update writes back both what the patient brought and the doctor's order date of the chosen medicine. If another nurse stored either fact after this nurse chose the medicine, her update silently overwrites it. Update should write nothing in that case. It should say who changed the medicine and when, keep what she entered on screen, and refresh the list so she can choose the medicine again and see what is stored.

Today the list is loaded into mshflexList and the load throws away the rows it read. When a medicine is chosen, the only thing kept is storedFromPatient_. Update then calls the stored procedure with both the quantity from the patient and the order date. It never checks whether either value moved on the server since the list was read. So if another nurse changes one fact while this nurse updates the other, the first nurse's change is lost. I want the load helper to return the result set it read, held in listRows_. When a medicine is chosen, I want chosen_ to hold a core::StoredRecord with the request's two facts exactly as the list showed them. That record is built from columns 6 to 8, and its source reads QtyFromPatient, OrderDate, UserID and UpdatedOn, which gives who changed it and when.

Update compares chosen_ against the server before writing. On a mismatch it shows the refusal naming the user and the time, leaves the fields alone, and calls ReadMedicinesList. That call rereads the list's rows only, marks the chosen medicine, and changes nothing else. Form_Load resets chosen_. The test should cover both directions of the clash, the exact refusal text, that the stored values survive, and that choosing the medicine again shows what is stored and lets the update through.